The novelty formatting in the generator reaches into the runtime's global module just to turn text into a yes/no value. Formatting should not depend on the runtime layer. It should use a shared conversion that behaves the same way everywhere.

Today `FormatoNovedad::Pesable` trims its input and treats empty text as "0". It then calls `ModGlobal::TextoABooleano(p, true)` and maps the result to "1" or "0". That one call is the only reason the file includes `runtime/ModGlobal.h`. It ties a plain formatting helper to the runtime module. I am moving the text-to-boolean logic into the utility library so that both the generator and the runtime can use it. The runtime's `TextoABooleano` stays as a thin forwarder to the global `::TextoABooleano`, so its existing callers keep working.

Here I swap the include for `utility_library/Booleano.h` and call the unqualified `TextoABooleano`. I don't duplicate the logic, and I don't keep going through `ModGlobal`. The behaviour has to stay identical. FALSE/FALSO/0/NO/N give false. TRUE/VERDADERO/1/SI/S give true, case-insensitively. Anything else falls to the default, which is true. Empty or blank input still becomes "0" before the conversion. A test should check `Pesable` for blank, "S", "n", "verdadero" and an unrecognised word. The unrecognised word should yield "1".